When a PDF report is saved to a name that is a link, and following that link leads only to more links that never reach a file (for example, two links pointing at each other), the save should be refused with a clear Arabic message saying the file is a link that never ends at a file. The message should be shown before anything is written, and nothing in the folder should change. Today this case is probably not told for what it is: the user may see the system's English wording or a vague failure. It should get the same treatment as the other refusals.

The test ASaveTheTargetRefusesIsToldAsWhatItIsAndTouchesNothing already runs through cases where the target refuses the save. Each case has a name, a path, the Arabic message expected, and a final number, which is 0 in every case that is fully visible. The cases cover a read-only file, a link to a read-only file, a folder under the name, a name of 256 bytes, a path past the system's limit, and a link to a report on a full disk. The test sets these up with putFile, putLink and mkpath, and then checks that the folder is left as it was. A chain of links that never ends at a file is not in that set, so the save code probably has no Arabic wording for the loop error the system reports when it resolves the path.

The save code that turns system errors into these messages is in another file. It probably needs to recognise that error (ELOOP on POSIX) as a separate case, or find the loop when it follows the link itself the way it does for "a save through a link". It must then report "\nالملف رابط لا ينتهي الى ملف" and write nothing. I will check how the link-following code resolves the name, because a loop that is followed by hand without a limit would never finish. The refusal should come from the resolution itself, or from a cap on the number of hops. It should not come from an existence check, because that would treat the loop as a new file and write over the link.

In the test I add two links in the same folder that point at each other: حلقة.pdf points to حلقة2.pdf and حلقة2.pdf points back. I then add a case named "links in a loop" that targets حلقة.pdf and expects that message with 0 as the last field, like the other cases that are fully visible. The existing check that nothing in the folder changes then also covers the loop: both links must stay as links with the same targets, and no temporary file may be left behind.

The comment above the test lists each kind of refusal, so I add "links that never end at a file" to that list so the comment still describes the test.